Older DXF files, and some newer writers, still trip up the reader on blocks, attributes and dimensions. Known entities saved without subclass markers lose the layout that later releases give them: their leftover tags end up in one head run, and a dimension's kind subclass vanishes. An attribute that carries embedded multiline text after code 101 has those tags read as if they were its own fields. An INSERT written with the AcDbMInsertBlock marker is not recognised. Reading and then writing such files should keep each entity's data in the right subclass, so that the output matches what later releases expect.

Today `placeUnmarkedTags` upgrades a marker-less record into later-release subclasses only when the map is the unknown-entity map. For any modelled entity, the tags no field took stay in the head run. `upgradeUnmarkedEntity` picks its layouts from those kept tags. That works for an unknown entity, because nothing consumes its tags. It breaks once the entity is modelled, because a field may already have taken the 70 or 71 that decides the layout, such as a dimension's type. So I need those two codes as read, whether or not a field took them. While no marker has been seen, I will collect them in the scan and pass them down to `layoutsOf` in place of the kept tags. Once a marker appears, the record already has its own layout, so collecting stops.

Extending the upgrade to `map.entity` raises a placement question. Some of the subclasses the layout names are ones the map itself declares, and their leftover tags belong in that subclass's own run, keyed by index as the writer expects. Others, like a dimension's kind, are not declared, and they must stay as an unknown run that carries its marker text so the writer can reproduce it. Matching has to accept either the primary marker or the new `otherMarker`. A declared subclass with no leftover tags gets no run at all. An undeclared one keeps its marker even when empty, since the marker itself is the information. The upgrade still runs only when `!scan.anyMarker` and the kept list is non-empty, as before.

`otherMarker` also matters for marked files. `enterSubclass` today compares only `markerText`, so an INSERT written as AcDbMInsertBlock falls through to the unknown path and its fields are never read. I will make it accept either name. The writer side probably picks the marker through `writesOtherMarker`, but that needs checking against the new block maps.

Code 101 starts an embedded object, namely an attribute's multiline text. Its group codes overlap the text subclass's codes (10, 40, 1, 7 and others), so letting `fieldOf` see them would overwrite the attribute's own position, height and string. I will treat 101 as the start of an unknown run and keep everything after it verbatim. The check has to come before the 70/71 collection and before the field lookup. To avoid duplicating the unknown-run setup, I will split the tail of `enterSubclass` into `keepAsUnknown` and call it from both places. I still need to confirm whether the 101 tag itself lands in the kept run, and how a later 100 inside the embedded part behaves with `scan.sub` at -2.

The other pieces ride along. Sequences need a presence check, because an INSERT has ATTRIBs only when its 66 says so. `readSequence` must use the item map's record name instead of a hard-coded VERTEX. `keptTags` passes `scan.flags` through, and the header declaration gains the extra parameter.

Tests should pin down several cases. An R12-style INSERT followed by ATTRIBs and a SEQEND should read with its attributes and write back with AcDbBlockReference and the attribute subclasses. A marker-less DIMENSION whose 70 a field consumes should still come out with its kind subclass marker, and its leftover tags should sit in the declared subclass runs. An ATTRIB with a 101 embedded MTEXT should keep its own text values and round-trip the embedded tags unchanged. An INSERT marked AcDbMInsertBlock with column and row counts should read its fields and write the same marker.